Imported contacts lose information. The person's home phone lands in Phone2, which is really the fourth line of the address block. Multi-line streets go into one field. The imported persons also carry no author, so they drop out of the per-user birthday feed. Imports should fill the address lines correctly, keep the phone usable, and record who entered each person.

Today fillPerson writes the whole home street into Street and puts the business phone in Phone. It writes the home phone into Phone2, and UserRecord is always 0. The editor and the printed card treat Phone2 as the address block's fourth line, so a home phone shows up as an address line. A street with several lines also crowds into Street. Companies get the same treatment: only BillingAddress1. Because UserRecord is 0, the calendar feed probably never sees the imported persons' birthdays, since it works from the persons a user entered.

In the header I add userKey to Choice, with a note on "who enters the new persons". I also document the mapping. The street's lines fill Street, Street2, Street3 and Phone2, and any further lines join the fourth. Phone holds the business phone, or the home phone only when there is no business phone.

I don't add a new phone column. The address-line meaning of Phone2 is what the editor uses.

The test should pin down four things. A five-line street comes out as "Hinterhof, Tor 2" in Phone2. The home phone falls back into Phone. UserRecord is 7. Phone2 stays empty on the matcher's add path.